When a face's skin texture is damaged, for example a half-copied skin.bmp, the error box about it appears over a main window that is still black. The face load runs during the first paint, before that paint has drawn anything. The box should stand over the window as it is actually drawn. It should name the file, say what is wrong with it (that it is cut short), and the debug log should hold the same message. A user looking at a black window with an error box in front of it cannot tell what state the program is in.

Today View::onPaint initialises GL on the first paint, sets glInitialised, and then calls loadFace() directly inside the paint handler. The comment there says the call draws nothing and that the repaints the load requests draw the face. That holds when the load succeeds. When a texture cannot be read, the load shows a message box, and it does so while we are still inside the first paint handler, before anything has reached the screen. The modal box then stands over a window that was never drawn, which shows as black.

My fix is to move the load out of the paint and onto the event queue with CallAfter. Then the paint returns, the window gets drawn, and only afterwards does the load run and possibly show its box. Because the deferred call runs outside the paint, the GL context may no longer be current, so it has to call makeCurrent() first. If that fails, I clear glInitialised and return, so the next paint runs initGL again and schedules a fresh load. I prefer this to a more elaborate route, such as collecting the error and showing the box from some later hook, because the load's own error reporting stays untouched. The only thing that changes is when the load starts.

There are edge cases to think about. The view could be destroyed between the paint and the deferred call. CallAfter on the window itself should drop pending calls when it goes away, but that probably needs a check. A second paint could arrive before the deferred load runs. Since glInitialised is already true by then, it should not schedule a second load, but that depends on the early part of onPaint, which I should re-read. The reason text "cut short" and the file path in the message come from the texture loader. I have to confirm the loader reports a truncated file in those words and puts the same text into the ErrorLog, or adjust it so it does.

The test builds a sample tree in a temporary directory. Faces/ivola is symlinked file by file from the sample tree, except skin.bmp, which is written at half its original length. Faps is linked and scriptProcs.xml is copied. It opens an ErrorLog on debug.log and installs a message-box hook. When the box appears, the hook takes a screenshot of the main panel's screen rect, counts the pixels that are exactly black, keeps the shot, and answers OK. After the global config is installed, the test creates and shows the frame, then pumps events until a box appears, with a 30000 timeout. Afterwards it restores the hook, destroys the frame, deletes the config, and resets face state.

The test then pins down the behaviour. Exactly one box appears. Its message contains "Faces/ivola/skin.bmp" and "cut short". Fewer than a quarter of the panel's pixels are black when the box shows. The log file contains the box's message verbatim. The black-pixel bound is the check that catches the old ordering, and the single-box check guards against the deferred load running twice.

Beyond the view, the test needs support in the fixtures: the facefixture reset, the temporary-directory and working-directory helpers, file read and write, the message-box hook, and the screenshot pixel counting. Any of those that don't exist yet have to be added alongside. The project also needs PARLEX_SAMPLE_TREE defined for the test build.